On a long sequence the timeline is sluggish. Every zoom step, selection change and playhead tick rebuilds and re-sorts the whole track and media snapshot, even though the project itself did not change. View-only changes such as zooming, selecting and playback should stay cheap no matter how many clips the sequence has. Edits to the project must still show up correctly.

Right now the panel follows the project, timeline view, transport, program time and pictures parts of the model with one refresh. That refresh takes `TimelineDrawState::of`, which copies `displayTracks()` and rebuilds the media kind and duration maps. It then hands this to `TimelineDocumentView::setState`, which calls `indexTracks()`. That function stable-sorts each lane's clip order by start key and recomputes reach. So a playhead move or a selection click pays for a full project copy and for sorting thousands of clips. The signal already says which parts changed. I'll let `setState` take a `sameProject` flag. When it is set, the incoming state's tracks, mediaKinds and mediaDurations are moved over from the current `state_`, and `indexTracks()` is skipped, since the index still describes those same tracks. The thumbnail pruning still runs, because pictures can change without the project changing.

The other choice would be to diff the tracks and reindex only the lanes that changed. That is more code and more risk than simply trusting the project flag. Full reindexing still happens on real edits, so inside `indexTracks()` I'll first check `std::is_sorted` with the same comparator and stable-sort only when needed. Lanes are usually already in order, and when they are, the identity order is exactly what the stable sort would give. A test should pin down three things. A view-only change keeps the tracks and lane index. A project change rebuilds them. An out-of-order lane still comes out sorted, with ties in index order.